The session test drives the main window's hand-over poll by calling the timer handler directly. Because of that, it never checks the real path: the window's own twice-a-second poll picking up a request that another instance left in the registry. It also cannot tell whether an open dialog really holds a hand-over back. The test should rely on the real poll, wait for it, and fail clearly if a request is never taken or is taken while a dialog is open.

Right now `tick()` calls `program_->form.MultiFileTimerTimer()` directly, so that a sequence runs the same way every time. That skips the timer the window really runs. When a dialog is open, the test writes the request, ticks by hand, and only looks at whether the project stayed unchanged. A handler that quietly dropped the request would pass that check too. I want `tick()` to wait, using `QTest::qWaitFor` with a 5000 ms limit, until `OpenFileActive` in `shell::TReg()` no longer reads "1". The request being taken is what the test actually cares about, and if it never happens there is a clear failure message. Waiting for the flag is better than a fixed sleep. It returns as soon as the poll runs, and the project checks that follow still show what the hand-over did.

The dialog case is the reverse, because there is no event to wait for. So I wait a fixed 700 ms, which is longer than one poll at twice a second. Then I check that the flag is still "1", and after that I run the existing project, file name and active-state checks. Real waiting makes each hand-over slower, so I drop the default seed count in `RandomSessionsShowTheOpenProjectsOwnResults` from 12 to 8 to keep the run time reasonable. `DRELM_SESSION_SEEDS` can still raise it. What else might still call the handler directly probably needs a look.